The sample truck that ships with the program is now read-only, so closing it with changes raises a question. The real-input step that drops a file onto the main window from another program now hangs on that question and never sees the dropped file open. The step should answer the question by discarding the sample's changes, so the drop still goes through and the test keeps guarding it.

Today Step9 drags from the source window to the centre of the frame with X().Drag and asserts X().Finish() directly. The earlier steps left their changes on the sample truck, which now belongs to the program. Opening the dropped file closes that document, and this probably brings up a modal question tagged "sample-close-question". Nothing answers it, so the drag stalls or the file never opens. The fix is to run the drag inside WithModals. That helper clicks CChildFrame::kCloseWithoutSaving in the question. It waits up to 20000 ms until the active document's path equals the dropped file. The result of Finish is kept in a flag and asserted after the call, because an assertion inside the lambda would not stop the test properly. I need CChildFrame.h to get that constant.

I choose "close without saving" and not "save as" on purpose. This step is about the drop, and step 8 of the other suite already covers the save-as path. The completion predicate checks the path rather than only that the dialog closed. That way the test pins down that the drop really opened the file after the question was answered. The existing WaitFor afterwards still checks how the drag ended.